When I join a shared world, chat lines and other session notices only appear on screen for a while and then fade. Nothing keeps them, so after a session neither a player nor an automated run can tell what was said or announced. Each such line should also be written once to the game's error output, marked as coming from the game, so it can be read or checked afterwards. Separately, the join panel's default address should use port 7777 rather than 7000.

Right now a joined session keeps its notices as `ChatNote` entries in `chat_`, each with a `kChatTicks` countdown, and `tickJoined` only refreshes the screen state and rebuilds the other players' figures from `session.others()`. Lines reach the screen and nowhere else, so a run launched by the test harness leaves no record of them in the captured `stderr.txt`. I also want the join panel's fallback address in `loadFields` to be `127.0.0.1:7777` instead of `127.0.0.1:7000`.

I could walk `session.chat()` each tick and print it, but that list exists for drawing. Entries stay there while their countdown runs, so I would either print the same line over and over or have to track what I had already printed. Instead `Session::note` will also append the plain text to a separate `fresh_` list, and a new `takeFreshNotes` will hand that list over by swapping it with an empty vector. That empties it in the same call, so each line comes out exactly once, and the drawn chat is not touched. In `tickJoined` I drain it every tick and print each line to stderr as "Tessaria: " followed by the text. The prefix makes the lines easy to find among sanitizer or library output.

One edge case: lines are printed only when `tickJoined` runs. A note recorded after the last tick of a session is probably never printed, and that is worth checking. Multiline or empty notes go out as they are, one `fprintf` per note. While I am in this file I am also tidying a few wrapped lines into the formatter's current layout: the `T` key check, the `typeInto` else branch, the status line and the `escapeTaken` comment spacing. These do not change behaviour.

For testing, `GameProcess` needs to pass command-line arguments so the harness can start the game joining a server. A test should check that a chat message appears in `stderr.txt` exactly once with the "Tessaria: " prefix. It should also check that a second drain with no new notes prints nothing, and that the panel's default address reads 7777 when no join server is set.